The GBK lead/trail byte rules are written out separately in several places: the config encoder and decoder, the GBK helper module, and the terminal output code, which has its own character-length routine and its own inline cut loop. If one copy is corrected and the others are not, the code will split double-byte characters differently in different places. The rules should live in one place that every user of them shares. The same goes for the default control flags, which the config loader hard-codes as a bare number instead of using a named default.

The config file's text escaping has its own static IsLead and IsTrail helpers. EncodeText uses them to keep a lead/trail pair together and to write a lone lead byte as '?' when a line break follows it, so a backslash escape is not swallowed. DecodeLineBreaks uses them to skip over pairs before it looks at a backslash. The GBK module has an identical private pair plus a CharLength. The terminal output code has yet another CharLength, and ShownArg carries an open-coded boundary loop that does what GbkCutLength already does. These are four copies of one rule.

I want the predicates in the GBK header as inline GbkIsLead, GbkIsTrail and GbkCharLength, so the config code and the terminal code include it and drop their copies. Exporting them from the .c file would also work, but the calls sit in tight byte loops and the bodies are a single expression, so inline header definitions fit better. GbkCharLength takes a const char pointer, so the callers that hold unsigned char pointers need a cast. In the config code the calls take unsigned char bytes directly. The ranges stay as they are: lead 0x81–0xFE, trail 0x40–0xFE. Nothing about which bytes count as a character changes.

One check matters. DecodeLineBreaks reads p[i + 1] even when p[i] is the last byte, and that byte is then the NUL, which fails GbkIsTrail. That is the same behaviour as before. While I'm here, LoadDefaults writes 0x97 into Settings.flags. I'll use the CTRL_DEFAULTS constant instead, and I still need to confirm it equals 0x97 so the defaults don't shift. Tests should pin round-tripping through EncodeText and DecodeLineBreaks: text with a trailing lead byte before a newline, pairs whose trail byte is a backslash, and the ShownArg truncation landing on a character boundary with "..." appended.